CCommon can build an IPv4 socket address from a host-order address and port, but it cannot read one back, and there is no shared way to turn a peer's address into a table key. Callers like the COCommon wrappers need both without repeating byte-order handling.

Today CCommon has FormatIPv4 and MakeSockAddr, which stores a host-order address and port into a sockaddr_in in network order. Nothing converts back, so anything wanting the address or port of a peer has to call ntohl/ntohs itself. I'll add ReadSockAddr with nullable out-pointers, so a caller wanting only the address, like COCommon's GetSockAddrIp, can pass nullptr for the port. Besides that, a 64-bit MakeAddrKey packs a peer address, port and a 16-bit value into one integer for keying a peer table.

For the key I take sin_addr.s_addr and sin_port as stored, without swapping. A key only has to tell peers apart, and converting gains nothing. The cost is that the numeric key depends on the machine's byte order, and the header comment has to say so. The test should check the read-back values, pin the key for both endianness cases, and show that changing address, port or value each gives a distinct key.